Every user statement is prepared and cached under its own text. Queries that differ only in their literal values, such as one WHERE id = … per row or one INSERT per record, each cost a fresh SQLite prepare and push older entries out of the small statement cache. Statements that differ only in ordinary text or integer values should share one prepared statement, with the values supplied at run time. Results, column names, ORDER BY and GROUP BY behaviour, and the errors Jet reports must stay exactly as they are now.

Today `translate` walks the Jet text once and builds a single SQLite string. String literals become `quoteText` output, and LIKE bodies go through `likePattern` first. `#…#` dates become serials, `&` becomes `||`, TRUE becomes `(-1)` and FALSE becomes `0`. Everything else is copied through. `prepare` in the shared-file code keys its LRU cache on the raw Jet text. So `WHERE id = 1` and `WHERE id = 2` are two cache entries and two `sqlite3_prepare_v3` calls, and a loop over many ids evicts everything else from the cache. A bigger cache would not help, because every new value is new text.

My plan is for the translator to build a second string alongside the SQLite text when it is translating a statement: a shape in which each bindable literal becomes `?`, plus a list of the values it replaced. The prepare side can then key its cache on the shape and bind the values. Doing this in the same pass is the natural choice, since this loop already knows where every literal starts and ends, including quote doubling inside strings and bracketed names. Most existing output goes through a small helper that appends to both strings, so the two cannot drift apart.

Not every literal may become a parameter. A literal in the column list between SELECT and FROM names its column, so replacing it would change column names. After ORDER or GROUP an integer is a column position, and `?` there would silently mean something else. I track a clause per parenthesis level, pushed on `(` and popped on `)` (never below the statement's own level). A subquery in a select list or an IN list then gets its own state. Once ORDER or GROUP is seen at a level, that level keeps its literals for the rest of the statement. This is conservative, but it leaves those literals as they are now.

Integers qualify only when the literal is a pure run of decimal digits, is not next to a `.`, and parses completely into 64 bits with `from_chars`. Fractions, exponent forms like `1e5` (the word carries letters) and overflowing values stay as written. A leading minus is a separate character, so `-?` still works. Text with an embedded NUL stays quoted. Dates, TRUE and FALSE stay inline, which keeps typing exactly as before. Some statements must never run as a shape. An unterminated string, and any `?`, `:`, `@` or `$` outside a literal or a bracketed name, mark the whole statement as not bindable, because the user's own markers would clash with mine. In that case `translateStatement` hands back no shape and no values. The bound text is the post-`likePattern` body, matching what the quoted form carried.

The prepare path changes too. It translates first and tries the cache under the shape. It checks that SQLite's parameter count equals the number of values. If the shape will not prepare, which probably happens where SQLite wants a name rather than a value, it records the shape and falls back to the full text, so errors come out exactly as before. The cache becomes keyed on SQLite text instead of Jet text, and the `TranslatedSql` declaration needs the shape and values fields and a literal type holding either text or an integer.

Tests should pin down that two statements differing only in a string or integer value produce the same shape and prepare only once. They should also check that results match with binding switched off process-wide, that `ORDER BY 1`, select-list literals, decimals, overflowing integers and user parameter markers stay literal, and that a subquery's WHERE values inside a select list are still bound.